Cancelling a card payment handles an unconfirmed refund badly. When the terminal never confirmed a refund, the cashier can only answer "made" or "not made". "Made" books the full amount asked, even if the terminal gave back a different sum. A record the connector already wrote is not used to settle the question first, and a refund larger than asked is never picked up. The cashier should enter the sum the terminal actually returned, and a connector record, when one exists, should decide. After a fiscal copy or a carry-out, the register figures on the main window should refresh.

Today, when the last refund of a cancel is still in the sent state, DoCancel builds a question from the terminal's display_msg or msg and shows Yes/No/Cancel. Yes calls SettleCashierRefund, which books the refund for the amount asked. No calls SettleRefundNotMade, and that only notices a connector row for less than asked, because the row lookup filters on an amount above the refund's. So three cases go wrong. The cashier is asked even when the card operations file already holds the terminal's answer. A refund the terminal gave back for more than asked is never noticed. And "made" cannot carry any amount except the one asked.

I plan to settle the case from the file first. I will ask the journal for the connector's row in the refund's window, of any amount. The query in the journal file no longer compares amounts, so it returns the first free approved refund row between the refund's mark and the next operation's. If the file cannot be read, I fail and tell the cashier to repeat the cancel; the server is not asked again. If a row is found, I settle by it and ask nothing. Only when there is no row do I keep the Yes/No question. I then follow it with an amount prompt: the sum asked is prefilled after Yes, and 0.00 is expected after No. Until an amount is given, nothing is sent, printed or booked. The reconciler's "Незавершённые платежи" path needs the same prompt, so I write it as a free function that takes the caption, not as a member of this class.

The prompt has edge cases. Cancel, a closed box, or a negative amount count as no answer. The entered amount is cut down to whole kopecks, matching what a terminal returns. An amount above the one asked could be a typo that books real money, so it is kept only after a Yes/No confirmation. No asks again, and anything else gives no answer. An answer of "made" with 0.00 goes down the not-made path, and said_made lets the log say "выполнен на сумму 0.00 (возврат не выполнен)". On the not-made path a connector row that has appeared since still overrules the cashier, and I record that as overruled.

The warning shown after settling has to cover more cases. I replace given_short and asked_short with given_other and asked_other, plus a given_by label: either the card operations file or the terminal's journal. The box appears when the amount differs from the one asked, or when a row overruled the cashier. It names the rest still to return if there is one, or asks the cashier to check the terminal's journal if more was given back than the payment. The failure message for a missing card module now states the rest itself, not the full amount, and the failure messages for the rest add what was already given back.

Two smaller fixes travel with this. When a refund is not sent, RefundOnTerminal should prefer the card module's own LastMsg, for example when the binding is busy, over the journal error. A fiscal copy registers the receipt again, so the X report and cash sum hooks must run after it. DoCarryOut should refresh the cash sum along with LoadKKMInfo. The test fixture now wires these hooks, so tests can count the calls.

Tests should pin down these cases. A connector row inside the refund's window settles the cancel with no question. A larger or smaller row is reported with the correct rest. An amount the cashier answers is kept as answered, whatever the record holds. A zero answer after "made" sends the refund again. An over-asked amount needs confirmation. A refund kept done by an earlier build is never refunded a second time. A fiscal copy triggers the X report and cash sum refresh, and a plain copy does not.